The loop in `records` that picks which list entries to print is hard to read. An intermediate "spare" value is mixed into both ends of the range. I want the bounds written directly in terms of the list's size, with exactly the same entries emitted. A reader should see at a glance that spares mode prints only the last entry and normal mode prints everything before it.

Right now the `add` lambda computes `spare = list.size() - 1`. It then loops from `spares ? spare : 0` to `spares ? spare + 1 : spare`. Two conditionals and a `+ 1` sit on top of the local, which makes a simple split hard to see: the last element is the spare, and everything before it is regular. I want to drop the local and state the range once. The start is `list.size() - 1` when `spares` is set and 0 otherwise. The end is `list.size()` minus 1 unless `spares` is set. Only one conditional remains for each end.

The two forms must give the same range, and by my reading they do. In spares mode the range is [size-1, size) in both. Otherwise it is [0, size-1). The types stay the same too, since the conditional still mixes an unsigned size with 0. An empty list was fragile before, because `size() - 1` wraps, and it still is. I am not changing that here, but the callers are worth a look to confirm the lists are never empty. A test should check that `records` gives identical strings for both values of `spares`, with lists of one and of several entries.